When the printer fails, the error message only offers its "Aide" (help) button if the dialogue object is exactly the Qt implementation. Every other implementation gets a plain message with no help. The printer error should work like any other dialogue: each implementation decides how to show a message with a help page, and the Qt one keeps letting the user open the help repeatedly until they press OK.

Today SignalerErreurImprimanteQt does a dynamic_cast on the Dialogues reference to check for DialoguesQt. If the cast fails, it calls dialogues.message. If it succeeds, it builds its own QMessageBox with Ok and Help buttons. That box is parented to the given widget or the active window. A clicked connection on Help opens aide/impression.html through CheminProgramme, and a loop re-runs exec while the result is Help. The whole thing is wrapped in an arrow override cursor. So the printing code knows about the Qt implementation, and the cast is what blocks a test double or a console implementation from seeing the help behaviour.

I'm moving this into the Dialogues interface as messageAvecAide. By default it falls back to message, and DialoguesQt overrides it with the same loop. The cursor override, the default Ok button and the help opening through afficherAide all move into the override, and the help path is built with CheminRessource. The override parents the box with parentBoite, which puts it above any active modal window. That makes the parent argument unused here, so I mark it Q_UNUSED rather than change the signature for callers. The page is passed as "impression.html" and the "aide/" prefix is added by afficherAide. A test can use a fake Dialogues to check that messageAvecAide receives the printer error text, the 482 title, Icone::Erreur and that page name.